The rule for where a guide map keeps its points (GUIDEMAP\ plus the picture's base name plus ".dat") only lives inside the document class. Other code that must find every guide map's point file cannot reach it without a document. It should be shared, with the document still finding the same file as now.

Today CVeldoranDoc::GuideMapPointFile takes the picture's name after its last "\" or "/" via vd::winFileName. It cuts it at the first dot and joins it to folders.m_strAppDir + "GUIDEMAP\\" and ".dat". The rule only needs the app folders and the picture, not the document. The shared-file removal code walks GUIDEMAP\GUIDEMAP.DAT and must collect each map's point file to check whether a file is still named. It has AppFolders but no document, so copying the three lines there would let the two drift apart.

I'll move the body into a free GuideMapPointFile(const AppFolders&, const std::string&) next to GuideMapPicture. I'll declare it in that header with a comment and have the member forward to it. WinPath.h moves with the body. The result must not change, including for a base name with several dots, which is still cut at the first one. A test should pin the path for a picture given with "\" folders, with a typed "/", and with a multi-dot name.